In service mode with no locations configured, the program starts the desktop shell beside itself and then ends. The session should instead continue in the shell, with the program replaced by it. When that cannot happen, the user should get the same error message and home-folder fallback as for any failed shell start. The session backend's test file needs coverage for this.

Right now the session services can start the shell as a separate program through StartDefaultShell, and its test checks that the shell runs from the PATH and fails once the binary is gone. Service mode without locations also takes that path, even though the program exits straight afterwards. The POSIX backend gets ReplaceWithDefaultShell, which replaces the process with kDefaultShellCommand. In the test it has to run in a forked child, because a successful replace never returns. If the call returns, the child does _exit(99). That lets the parent tell the two cases apart by the exit status: 0 means the probe standing in for x-session-manager ran.

The test should pin down three things. The probe's report must carry the child's own pid, which proves the process was replaced rather than spawned. Its argv must be exactly the command name. Once the binary is removed from bin, the call must return false so the fallback runs. Starting the shell beside the window still uses StartDefaultShell, because the program keeps running there. The fakes and ShellLauncher need the new entry point too.